The read limit applies only to PROTO expansion. Reads that build a lot of memory some other way are not capped by it, and a file refused as too large can produce extra messages. The limit should cover everything a read holds and does. A read over its allowance should be refused with one message. Tests and code should use the general allowance.

Today proto_budget tracks how much PROTO expansion costs. The extern-proto path keeps a CostMark, takes the difference from KsExpansionCost and KsProtoBudgetUsed, and after the fact refuses that amount with KsProtoBudgetAllows or charges it with KsProtoBudgetCharge. A refused statement is skipped and noted through KsNoteReadError. This only counts PROTO instances. I want one allowance that charges memory and steps as the read goes, held in the reading layer in read_allowance.h. The callers then only need to ask KsReadAllows before starting work and KsReadSpent after it, and can drop their own bookkeeping. When a read is spent, ReadSource must not also say "Out of memory."/"not found", so that only one message is given.

This event work-bound test file only has to follow the rename. It includes read_allowance.h in place of proto_budget.h and calls KsResetReadAllowance in SetUp, so globals from earlier tests don't leak into it. Its own assertions about bounded event work should not need changes. The other test fixtures that include the header or reset the budget need the same rename.